Ranking the catalogue ends with a second pass over the records that is slow on large catalogues. Before sorting, the ranker goes back through every record in reading order to find the first record of each distinct song and reads that record and its line again, scattered across memory, just to learn its key length and category. It also means `Slots` has to be handed the record store. I want the final ranking step to stop revisiting records, and `Slots()` to take no arguments, with every record's rank unchanged.

Today `DistinctSongs::Find` only numbers a song when it first sees it; `Add` stores the place, size, tag and number in the hash table and bumps `m_nSongs`. Everything the sort needs about a song comes later. `Ranks(records, songOf)` walks `songOf` in reading order. Because songs are numbered by first sight, the record where a song number first equals `songs.size()` is that song's first sighting. For each one it prefetches the record and then its line with `AskForLine`, 32 and 16 records ahead, and builds a `Song` from `OrderBytes`, `Text(0).size()` and `CategoryRank(Text(2))`. That is a second pass of cache misses over every distinct song. It is also the only reason `CatalogueRanker::Slots` needs the `RecordStore`.

The work can move into the lookup. When `Find` reaches a free slot and calls `Add`, the record's order bytes were just compared, or at least prefetched, so the line is warm. What is still missing there is the key size. I'll fold the waiting ring entry into a `Sighting` on `DistinctSongs` that carries order, place, hash and a `keySize`, filled in `CatalogueRanker::Add` from `song.Text(0).size()`. The category I'll take from the order bytes themselves: after the key and its NUL, up to two bytes or up to the next NUL. This gives the same result as before only if `CategoryRank` depends on no more than the category's first two bytes, and I still need to confirm that against its definition. The bounds need care. If `keySize + 1` runs past the order, `substr` with the `min` yields an empty view. If no NUL follows, `find` gives npos and the `min` caps it at 2. The key size is narrowed to 16 bits when it is stored in the sighting, like the order size. That is probably harmless because the key lies within the order, but I'll check it against the record format.

The songs go into a `BlockArray<Song, 19>` indexed by song number, so `Add` just appends and the table's growth check uses `m_songs.size()`. I could keep a `LargeVector` and grow it, but growing by copying needs room for the whole array twice. Blocks never move once full. At 24 bytes per `Song`, a block of 2^19 fills six huge pages. `Ranks()` then copies the songs into one contiguous `LargeVector` for `SortSongs` and releases each source block once it is copied, so the peak stays around one extra block rather than a second full copy.

This relies on `BlockArray` exposing `kBlockSize` and guaranteeing whole huge pages per block, which changes alongside. Under that guarantee the `songOf` array of `uint32_t` can no longer use 2^16-element blocks, because those come to only 256 KiB, so it moves to 2^19, exactly one huge page. The release cadence in `Slots` then follows `kBlockSize` instead of its own hard-coded 2^16. The first block still starts small while the heap serves it, so small catalogues don't pay for full pages.

The rest follows from the signature change. `Slots()` drops its parameter and the words in its header comment about the records added. The loader and the fuzz harness call it without the records. The comment on `CatalogueRanker::Add` no longer ties the next record to a record store.

A test should pin down that ranks are identical to the old path. Cases to cover are records with an empty category, a one-byte category, a category with no trailing NUL, and a key that reaches the end of the order bytes. It should also cover catalogues that cross a 2^19 boundary in both songs and records, so the block releases in `Ranks` and `Slots` run. The fuzzer's check that the slot count equals the record count still applies.